Every entry the HTTP text filter meets runs through a case-converting first-letter check before it is known to be an ordinary value entry, and that check sits on the hottest path. Make the check cheaper, keep every directive recognised in either case, and have the benchmark confirm the written page is unchanged.

In `HandleEntry`, the first character of the name goes through `UpCaseChar` and is compared with 'I' and 'E'. Only names that pass this test reach the `StartsWithUpper` keyword comparisons. Everything else is written as a value entry when `state.Writing()` holds. Most entries are plain values, so this test runs for nearly every entry. The conversion probably costs more than the job needs, since the test only has to tell whether a name might start with I or E. I plan to set the 0x20 bit and compare against 'i' and 'e'. Only 0x49 and 0x69 fold to 'i', and only 0x45 and 0x65 fold to 'e', so no other byte, including non-ASCII bytes, gets through. An empty name still yields '\0'. Writing four explicit comparisons would also work, but folding keeps it to two.

This test only filters. `StartsWithUpper` still does the real case-insensitive keyword match, so directive handling does not change. A speedup is only worth having if the output stays the same. So the benchmark's template builder should also work out the expected page size from the substituted values. Each run, through both `FilterText` and `Execute`, should then fail if the adaptor received any other byte count. A test should also check that lowercase "if" and "else"-style directives still take effect.